The code that fills in how many start codons come before a protein, and the code that writes the matching `first_start` attribute in GFF3 output, is dense and hard to review. I want both to read plainly, with the emitted GFF3 text and counts unchanged.

Right now `scan_with_rule` sets `record.starts_before` in one expression. That expression adds `starts_passed` to a conditional call to `count_starts(region, 0, search_start)`, which only runs when `search_start > 0`. The GFF3 writer then chooses between two whole literals, `;first_start=true` and `;first_start=false`. Each reads poorly, and the writer repeats the key in both branches. I'll compute the skipped-over count into a named local, `passed_over`, and add it to `starts_passed`. In the writer, the key goes out once and only `true` or `false` is chosen, so the output bytes stay the same.

One thing needs a look: I declare `passed_over` as `uint32_t`. If `count_starts` returns a wider type, this could narrow it, so I need to check its return type and the type of `starts_before`. A test should pin down `starts_before` and `first_start` for a region where `search_start` is zero and for one where it is positive.